When we call out with G.729, liblinphone offers it with Annex B (silence suppression and comfort noise) by default. We want calls to offer plain G.729 instead, since that is the variant every G.729 callee accepts and interop depends on it.

Right now `ensureCore` starts the liblinphone core and then goes straight to `applyEncryption`, `applyCodecs` and `findSipSocket`. Nothing touches the G.729 payload type's fmtp, so liblinphone's default offer goes out, and that default includes Annex B. A callee that only does plain G.729 may then reject or mishandle the call. The fix is to look up the G729/8000/1 payload type once the core has started, set its receive fmtp to "annexb=no", and unref it. I don't fold this into `applyCodecs`, because that only enables or disables codecs and this is a one-time setting on the payload type itself.

Some builds have no G.729 at all, so a null lookup has to log and return without failing. I place the call after `linphone_core_start` and before `applyCodecs` so the setting is in place before codec selection. A test should check that an outgoing offer carrying G.729 includes "annexb=no" in its fmtp, and that startup still succeeds when G.729 is missing.